The chapter typesetting test skips the computing report's paragraphs, because the report kept its own plain text such as "m^3/s". Now that a project can be exported as a typeset calculation book, those report lines are set with proper powers too. The test should check them like any other paragraph.

Today EveryComputingButtonTypesetsCleanly walks each block of the typeset document. It collects a paragraph's runs only when the paragraph's PlainText is not one of the lines in content->report. The reason was that the report lines came through verbatim, "m^3/s" and all, so the clean-typesetting check had to skip them. The report is now meant to be typeset like the rest, with "m^3/s" set as a power. The exemption therefore hides exactly the lines that most need checking. It also compares whole lines, which is fragile: a report line that changes even slightly would no longer be skipped.

I'll drop the std::find filter and push every Paragraph's runs, as the table cells already are. Before that I still need to confirm the report rendering really sets units as powers, or the test will fail. The comment should state the new expectation. Tables stay as they are. The test should fail if any report paragraph still carries a raw "^".